The activity console is out of step with the rest of the window in how it handles focus and selection. Tab lands on it even though it shows no sign of holding focus, so keyboard users lose track of where they are. Its selection is tinted a soft accent, not the highlight used by every other selectable text. On X11, a mouse selection is not offered as the primary selection. When focus moves elsewhere with a click, the highlight stays behind. The console should behave like the other selectable texts in all four respects.

Right now the console view sets Qt::StrongFocus, so it is a Tab stop. It is a QAbstractScrollArea that draws no focus indication, which means a Tab that reaches it leaves the keyboard somewhere the user cannot see. I still want a click to give it the keyboard so Ctrl+C copies a selection. Qt::ClickFocus does exactly that and takes it out of the Tab chain. A root-view test can then walk the focus chain on every destination and check that no scroll area is a Tab stop.

The selection colour comes from DesktopPalette::accentSoft() on both paint paths. For simple lines the band is filled first and the glyph run is drawn over it in the normal pen. For complex lines it goes into a QTextCharFormat selection. I want to use the palette's Highlight brush and HighlightedText colour, which the content view tints with the accent. Setting the background and foreground on the format covers the QTextLayout path. The glyph-run path needs more work, because drawing the text once in the highlighted-text colour would recolour the whole line. So I draw the glyph run normally, then, inside save/restore, clip to the selected band, fill it with the highlight, and draw the same run again with the highlighted-text pen. The text outside the band keeps its usual colour, and the inside matches a selected label. A test can grab a pixel just inside a selected console line and compare it with a fully selected DesktopSelectableText.

For the primary selection, mouseReleaseEvent currently only clears dragging_. After a left release I also push selectedText() into QClipboard::Selection, but only when supportsSelection() is true and something is selected. That keeps other platforms unaffected and avoids wiping the primary selection on a plain click. A double-click selects the whole line on press, so the test has to send a release after the double-click before it checks the clipboard. Where supportsSelection() is false, that check is skipped.

Clearing on focus loss needs care. The console's own context menu takes focus with PopupFocusReason, and clearing then would empty the selection right before "Copy" runs. Switching to another window gives ActiveWindowFocusReason, and a user coming back expects the selection to still be there. So focusOutEvent clears only for other reasons and only when hasSelection() is true, then passes the event to the base class. DesktopSelectableText needs the same rule so the two behave alike.

A click on empty space only clears a selection if something takes the focus from it. Unfocusable page background would otherwise leave focus where it is, so the content view should accept click focus. After that, a click beside the page should clear both a selected path and a selected console line, and the root-view test should cover that. One small adjustment to an existing test: the first sidebar row may already hold the window's initial focus, so that test should clear focus before setting it with a Tab reason.